The window has a zone labelled "Drop Graphic/iDraw drawings or folders here", but dragging files or folders from the desktop onto it does nothing today. Dropping a folder should choose the drawings inside it, exactly as the folder picker does. While a drag hovers over the zone, the zone should visibly light up so the user knows the drop will land, and it should go back to normal once the drop completes. This matters because drag-and-drop is the natural way to hand a batch of drawings to the tool.

Today the window's first step offers a "Choose Folder" button and a zone labelled as a drop target. Existing tests drive the window through accessibility lookups via `find` and poll `window->model()` for state, so candidate discovery from a folder already exists. What is missing is a QML drop handler on that zone. It should accept URL drags, expose whether a drag is hovering, and forward the dropped local paths to the same model path that the folder chooser uses. Reusing that path keeps analysis and the gating of later steps consistent, and avoids building a second discovery routine.

I expose the hover state as a property, `isDropTargeted`, on an object named `dropZone` so the visuals can bind to it and a test can read it. The state has to turn on during enter and move, and off again after the drop. Probably it also needs to reset on a drag leave, otherwise a cancelled drag leaves the zone lit. The handler should accept only drags carrying URLs, so that plain text is refused. Dropping a folder and dropping individual drawing files should both work. Discovery probably runs asynchronously, like the existing analysis, so the candidates list fills in later.

The test builds a folder holding two `.idraw` files and maps the zone's accessible rectangle centre into window coordinates. It then sends synthetic drag enter and move events carrying that folder's URL to the quick window. It asserts that the zone reports targeted, that the drop event is accepted, that the targeted flag clears, and that `candidates()` eventually reaches two entries.